The skin painters fill regions of the texture atlas, but nothing reports which region each one covers or what kind of surface it is: a body seen from the side or from above, a fin and where it pivots, an eye, a rounded patch, or a plain fill. That makes it hard to check a fish's layout against its mesh, or to find gaps and overlaps, without reading pixels. I want a mode where every painter reports its region, kind, frame and pivot instead of painting. Normal painting must stay exactly as it is now.

Today PaintBody, PaintFin, PaintEye and PaintSkinPatch go straight to canvas.Paint with their rectangle and a colour callback. The only record of where a part lies and how it is shaped is inside the callback's maths. PaintBody's frame argument, the fin pivot that PaintFin works out from shape.pivotU and pivotV, and the eye's centre all vanish once the pixels are written. A checker would have to guess them back.

I'll put a single guard at the top of each painter: `if (LogPart({...})) return;`. When logging is on, the call records a part and the painter skips its work. When logging is off, it returns false and painting goes on unchanged. Keeping the decision in the shared painters means the class skins that call them get logged for free. Only the per-class hand-painted parts need their own guards. I'm adding those as well: the manta belly, with an Across::ToRim hint, the telescope-eye's lips, the lionhead hood and mouth, the tetra's barred tail, and the humpback's flippers and flukes. Wrapping the canvas itself would lose the kind and the pivot, and that semantic data is the whole point.

The kind has to be chosen carefully. PaintBody logs Flat when shape.topView is set and Side otherwise, with both area and frame. PaintFin logs Fin with the computed pivot (ps, pt). That pivot can lie outside the rectangle, which is why the code clamps it afterwards, so the log must carry the raw pivot and not the clamped nearest point. PaintSkinPatch is a true rounded Patch only when wTop > wBottom. With equal or reversed widths it is a Plain fill. An eye painted onBody lies over body pixels already claimed, so it must not claim a region of its own. It logs Plain with an empty, labelled rectangle. A free eye logs Eye with its area and the eye.s/eye.t centre. The pivot or centre is computed before the guard, and nothing is painted before it.

A test should run each skin in logging mode and check two things: the canvas is untouched, and the recorded kinds, rectangles, frames and pivots match the layout. It should also run with logging off and compare against a reference image to confirm the output is byte-identical.